The media proxy's token is a hidden process-wide value made on first use, so whatever needs it has to call into the media code to fetch it. The token should belong to the application's shared state: made once at start-up and passed explicitly to the proxy setup, to the host's diagnostic line and to the window's pages. Tests should also be able to give their own state its own token.

Today `media::proxy_token()` keeps a function-local static string, filled the first time anyone asks, and `start_process_proxy` reads it itself when it builds the one `MediaProxy`. The host's `main` includes the media header only to print that token, and the window side presumably fetches it the same way. This hidden global is the one thing about proxy setup that `AppState` does not carry, even though the state already holds the proxy slots and is meant to hold the process's fixed settings. I'll turn the accessor into a plain generator that returns a fresh token on each call and store the result as a string in `AppState`. A small start-up helper makes the state and fills in the token. `main` prints the token from the state, the desktop `run` takes its state from the caller, and the bridge gets the token from `services.state`.

The setup lambda captures the token by value next to the two slots and passes it through `run_setup_task` into `start_process_proxy`. The static `MediaProxy` there is still built only on the first call, so only the first token ever counts. When no secure randomness is available, the token stays empty and no request can match. That was true before and should stay so. The existing test should now check that the token is 32 lowercase hex digits and that two calls give different tokens, where before it checked for the same object.